Walking the end nodes that the Node&Topology section gives each element goes through a type-erased callback for every single end visited. Counting the elements at each node does the same for every element record, and deriving the ways then throws those counts away and counts again. These are hot loops over large tables, so I want the per-item calls to cost nothing and the counting done once, with identical results.

Today ForEachEndGivenByWays is declared with a const std::function visitor and defined out of line. For each node up to the last within JudgedTopologyMark, it skips nodes whose held ways fail WaysValid. Then, for every way in use, it calls the visitor with the right end of the left element and the left end of the right element, skipping zeros. Every call goes through std::function's indirection, which the compiler cannot inline. I am making it a template on the visitor and moving the body into the header, so each caller's lambda is inlined. Because the body now lives in the geometry_file namespace, the helpers it uses (WaysWalked, LastIndexWithin, WaysValid, WaysInUse) need model:: qualification. The header must include <span> and the header that declares those checks. JudgedTopologyMark must also be declared before the template, which I still need to check.

On the model side, the same reasoning turns MostElementsAtOneNode into a template that returns the arriving and leaving counts per node as well as the maximum. DeriveWays can then reuse those vectors as its next-free-way cursors after zeroing them, instead of counting a second time. The visiting order and skip rules stay the same. Tests should pin the per-node Arriving and Leaving vectors, for example that a zero end node is not counted, and check that WaysDerived and DeriveWays still agree.